When the catalogue saves edits back to the Access file, the affected tables' indexes must stay consistent with their rows. Inserted, updated and deleted rows have to show up correctly in every index, so that Access and other readers of the file see the same data the catalogue does. The writability check at open should also judge each table on its own, by whether its indexes can be maintained. A table whose indexes cannot be kept in step should make the catalogue read-only with that table's reason, rather than risk writing a file whose indexes disagree with its data.

Right now `State::apply` builds a fresh `jet::RowWriter` on the store for each changeset. It sends every insert, update and delete through it, and keeps `byKey` in step with undo lambdas. At open, `whyNotWritable` is asked once about the whole list of tables, and its answer becomes `readOnly` unless the folder check already set a reason. Nothing that lives as long as the open file is responsible for the tables' indexes. Any knowledge about them would have to be rebuilt for every changeset, or would not exist at all.

I'll give `State` one `jet::TreeIndexUpkeep` member that lives alongside `store`. Row writes then go through `jet::insertRow`, `jet::updateRow` and `jet::deleteRow`, each of which takes that object. I'm not making a per-call writer that knows about indexes, because the open-time check and the later writes should use the same index knowledge. Keeping it on `State` means whatever it learns about a table's trees at open is still there when the changesets come in.

The writability check becomes a loop over `tables` that passes `indexes` for each one. The loop keeps the first reason it finds and stops asking once `readOnly` is set. That also means the folder-read-only message still takes priority, because the loop checks `readOnly.isEmpty()` before asking anything.

Some things need care. An update that changes the key moves the entry in `byKey`, and the index upkeep must likewise move the row's index entries, not only rewrite the row. A delete must drop the row's entries from each index. The undo lambdas only restore `byKey`, so I still need to check how an aborted changeset rolls back the index pages. Probably the journal covers it, but I want to confirm that. Elsewhere, long values move to their column's own page maps when the column has them, and unchanged long fields are kept on update. The new free functions must honour both.

Tests should do several things. They should insert, update (with and without a key change) and delete rows in an indexed table, then reopen the file and confirm each index lists exactly the surviving rows under their current keys. They should check that a file with one table whose index cannot be maintained opens read-only with that table's reason. And they should read the table back through the project's own page reader to confirm deleted rows stay gone.